The daemon hard-codes "macOS" in its log lines, with "back to macOS" and "macOS <rpm>" in the take-over message, and it stores an OS name as the status reason whenever the fans are not under its own control. That is wrong wherever the fans are really being run by the machine's firmware. The logs, the saved status and the panel's "in control" line should all name the same platform-appropriate baseline controller.

ControlLoop writes the literal "tarnwickd: back to macOS" in two places. The take-over message embeds ", macOS <rpm>". Every Status it saves while the system drives uses Platform::osName as the reason, except when it has stepped back, where the reason is steppedBack_->what. What these strings really describe is whoever runs the fans when tarnwickd lets go, and that is the firmware or baseline controller, not the operating system. So I'm replacing both the literals and osName with a single Platform::baselineName. That way the log, the status file and the panel text "X in control" can't drift apart, which a second hand-written string would allow. Every Status reason site also switches: sleep, the sleep-pause window, unreadable fans (when not manual), no fans found, and the final fall-through.

In this SMC machine test, the quiet-demand hand-back after twenty seconds should now pin the log ending "tarnwickd: back to firmware\n" and a Status reason equal to Platform::baselineName. That covers both the text and the shared constant. The ControlLoop tests also need their expected take-over strings updated to "firmware <rpm>". The end-to-end mode line should use baselineName too.